The zip unpacking benchmark has three problems. Its scratch folder always lives under /tmp, so I cannot measure on a memory-backed file system. Its cleanup at exit can touch a path object that static destruction has already torn down, and a failed removal there could throw. It also only times unpacking from a file on disk, although the store installer now unpacks straight from bytes in memory. I want the scratch location to follow $TMPDIR, a reliable cleanup, and a from-memory case next to the file-based one. The large package cases should also run quickly, and the header should describe the data accurately.

Right now `workDir()` builds a function-local static `fs::path` from a fixed "/tmp/vexa-zip-bench-XXXXXX" template passed to `mkdtemp`. Inside that same initializer it registers an `atexit` hook that calls `fs::remove_all(dir)`. The static's destructor is registered only when its initialization completes, which is after the hook. Since exit handlers and static destructors run in reverse order of registration, the destructor probably runs first, and the hook then reads a destroyed path. On top of that, `remove_all` without an error code throws on failure, and a throw inside an exit hook ends the process badly. The same pattern appears in the store benchmark and in two fuzz targets, so I will fix all four the same way.

The fix I prefer is to make the static a pointer to a heap-allocated path that is never freed, and have the hook call `workDir()` again and remove through a `std::error_code`. I could instead drop the `atexit` hook and clean up in a destructor object. That brings back the ordering question between that object and anything else still using the folder. The never-destroyed pointer removes the question outright, and the leak is one path for the life of the process. While I am in there, I build the template from `$TMPDIR`, falling back to "/tmp" when it is unset or empty. This lets someone point the benchmark at /dev/shm and compare disk against memory without editing code. The template becomes a `std::string`, and `mkdtemp` writes into its `data()` buffer. That also means including `<cstdlib>` here.

The installer no longer writes the archive to a staging file and reopens it. It hands `UnzipOpenData` a copy of the bytes instead. The benchmark should reflect that, so I add a case that reads the zip into memory and unpacks it with `QLZipArchive::UnzipOpenData`. It keeps the same entry-count limit as the file case and sits next to the file-based and whole-install cases. Reading the file is part of the timed work, just as it is for `unzip`, so the comparison with Info-ZIP stays fair. I take the read through `vexa::FileSystem::readFile` and return an empty string on failure. An empty string makes the open fail and the run report failure rather than crash. `storeInstall` uses the same helper in place of its hand-rolled `istreambuf_iterator` loop, so both memory paths read the file identically.

The package cases each unpack a multi-megabyte archive, and two of them go through spawning `unzip` or a full staging install on every iteration. Letting Google Benchmark pick the iteration count spends a lot of wall time for little extra precision. So I pin the four package cases to three iterations and leave the many-entries family alone, since its per-entry figure needs the library's usual sampling. The store benchmark's two heavy cases get the same cap.

The header comment currently says the package is incompressible and about 28 MiB. As I read `packageArchive`, the data is only half incompressible and comes to about 14 MiB, so I correct the description. I also mention that the package is now measured both from the file and from memory. This is worth one more check against the generator before I commit to the numbers.

To verify, I will run the binary once with `TMPDIR` unset and once pointing at a memory file system. In both runs, the scratch folder should be created under the chosen root and be gone after exit, with no abort at shutdown. Each package case should report success, with the from-memory figure landing near the file-based one. The many-entries `us_per_entry` should stay flat as before.